The desktop shell still answers the page's voice-sample recording commands with "Voice recording is not available yet", so users cannot record a personal voice sample from the desktop app. Starting a recording should succeed, and stopping it should return the captured sample to the page: the audio as base64, its MIME type (WAV), a filename, and its duration in seconds. Stopping when nothing is being recorded should fail with a clear sentence. The command table's tests should cover this path with a scripted microphone, so the behaviour holds without real audio hardware.

Right now the command table maps both start_voice_sample_recording and stop_voice_sample_recording to not_available, which always fails with "Voice recording is not available yet". The command table test asserts exactly that failure for the start command. Once the handlers go to a real recorder reached through ShellServices, that assertion is wrong, and the test fixture needs a recorder for the services to point at.

The fixture already wires fake services for the backend, audio and URL opener. I'll follow the same pattern. I'll add a testing::ScriptedInput as the microphone and build a VoiceRecordingState from its factory(), then set services_.recorder to it. Declaration order matters here. microphone_ has to be declared before recorder_, because recorder_ is constructed from microphone_'s factory. Both are members, so the member order settles it. The old not-available expectation in the results test goes away and does not move elsewhere, because the new behaviour gets its own test.

The new test should pin down the reply shapes the page relies on. Stop with nothing active must fail with "No voice recording is active". Start must succeed with a null value, matching the other commands that answer null. After start, I'll feed the scripted microphone 36000 frames via deliver(36000, 0). Then stop must return an object whose keys come in the order base64, mimeType, filename, durationSeconds. mimeType is "audio/wav", filename is "personal-voice.wav" and durationSeconds is 0.75. I check key order because the page may read the record as-is, and nlohmann's ordering depends on what Json is. Probably it is an ordered_json there, which still needs a look. The 0.75 follows from whatever sample rate the scripted input reports; 36000 frames at 48 kHz gives that. I should confirm the rate rather than assume it.

I'll leave the exact base64 content unchecked, since that would tie the test to WAV header details the recorder's own tests should own. The handler passes stop()'s error through unchanged and runs the sample through to_json, so the test exercises both the command plumbing and the serialization. Elsewhere, the production shell also has to set services.recorder. Otherwise these handlers dereference a null pointer, so that setup needs checking.